Several test and benchmark helpers each carry their own copy of the same plumbing. That covers UTF-8 to CString/u16string conversion, the env-file reader, QApplication setup and a report-grid fixture built the way the report window builds it. The copies drift and are tedious to keep in step. They should share one implementation so every suite sets things up identically.

Today the test-directory helper header declares cs and u16 and defines them in its source file through QString::fromUtf8. It also declares a ReportFixture class, derived from CSentaroAppState, that owns a CBCGPGridCtrl. Its constructor creates the grid with the report window's rectangle and three columns, makes it read-only, enables the filter bar, runs AdjustLayout and sets m_pCurrentReportGrid. The benchmark header has its own ReportGrid that does much the same with CBCGPGridCtrlEx1. The grid unit tests build their own QApplication, and the env-file parsing lives in the test-directory source while the benchmarks declare their own directoryEnv for the same env file. That is the duplication I want gone.

I'll point the helpers at the shared support headers, support/bytes.h and support/report_grid.h. cs and u16 become inline forwards to kstest::CStr and kstest::U16, and ReportFixture becomes an alias for kstest::ReportApp. Keeping the testdir names means the existing test code needs no edits. Using an alias rather than a subclass keeps the grid setup in one place. The out-of-line definitions in the source file must go, otherwise they clash with the inline ones, and the gridctrl include goes too. Existing tests that read fixture.grid should keep passing, which checks that ReportApp still exposes grid and sets up the same columns.